When the syntax settings give a first or last fraction that is huge or not a number, the z-score for a chain can come out as nan or inf in the report. Out-of-range fractions should still give finite z-scores.

In QUENTA::z_score the window lambda multiplies kept by the fraction, casts the product to int, and only then clamps it to 1..kept with std::clamp. With a fraction of 1e300 the product is far outside int, and with NaN it has no integer value, so the cast is undefined. The clamp comes too late to help, and the window size it yields can be garbage, which probably explains the nan or inf values in the report.

I will keep the product as a double and check it before casting. Anything that is not at least 1 becomes 1, and I phrase this as !(size >= 1) so NaN takes that branch. Anything at or above kept becomes kept. Only values between those two are cast. The test sets first_fraction to 1e300 and last_fraction to NaN, runs 20 iterations, and checks that the report contains neither "nan" nor "inf".